The record fuzzer feeds arbitrary bytes only to the .棋譜 record reader. The game-from-any-position (.zbk) reader, which the tools now open, gets no fuzzing at all. I want both readers fuzzed on every input. Whatever the .zbk reader accepts must write back as a file that reads as the same game. Whatever it refuses must be refused with one non-empty, valid UTF-8 line. Malformed .zbk files come from users, so this matters.

Today the fuzz target turns the input into a string_view and checks it only through readRecordBytes. It requires that an accepted record replays and writes back unchanged. A .zbk file is now a second kind of input that loadAndReplay accepts by name or first line, and nothing fuzzes its reader. Rather than add a separate target, I'll run every input through a small zbk check first, then keep the existing record checks. Both readers then share one corpus, and mixed or near-miss inputs exercise both.

For a refusal, the error must be non-empty, hold no newline and be valid UTF-8. That last rule matters because quoted() and the unknown-letter message in the position reader now cut text at character boundaries. The fuzzer should catch any place that still splits a multibyte letter. For an accepted game, zbkText must succeed with an empty why and non-empty text. Reading that text back must give the same start, moves, end position and ended state. I also want the end position to reread through Position::fromText. It may fail only when the game has ended, because fromText now rejects unreachable positions, and a finished game's last position could probably be one of them. A test corpus should include truncated headers, stray continuation bytes, and a file that ends mid-character.